Path-splitting helpers are duplicated across the codebase. There are several hand-written ways to get a path's folder, its file name, and the ".in1" backup name, and the file-error code repeats the folder logic inline. Each of these should be defined once and shared, so the rules cannot drift apart.

In this file, FolderOfPathExists decides between "File not found" and "Invalid filename" by finding the last slash itself. No slash means the current folder, a slash at position 0 means "/", and otherwise it takes the prefix. The saving code has its own FolderOf with the same rules: "." for no slash, "/" for a leading slash. It also has NameOf. The INI code has FileNameOfPath and BackupName, and the saving code separately writes target + ".in1". These are duplicates, and the ".in1" suffix appears in more than one place.

I'll move FolderOf, FileNameOfPath and BackupName into a shared Paths.h, include it here and in the saving code, and call FolderOf from FolderOfPathExists. In the no-slash case, stat(".") should behave like the old unconditional true. The one exception is a current folder that cannot be stat'ed, which deserves a note. NameOf is replaced by FileNameOfPath, and the hard-coded suffix by BackupName. Tests should pin down FolderOf for "x", "/x" and "a/b/c", and check that a missing parent folder still reports "Invalid filename".